Signing a note right after generating it should give exactly the document that signing the same note directly would give. That should hold even when the model, the accent or time-zone settings changed in between. It should also hold when the data contains signature-like text. Alerts and values read back must match too.

Today GerarXML runs the writer, stores the text through SetXMLOriginal and rebuilds Alertas, but nothing records what that text was generated from. A later step therefore cannot tell whether XMLOriginal is still current, so it can only trust it blindly or rewrite it. I want to keep a record of each generation's inputs: a copy of the model, the writer options, IdCSRT and CSRT, the time-zone configuration and the alerts raised. SetXMLOriginal must clear that record, because text set from outside has no generation behind it. The storing part moves into a separate helper so that GerarXML can store its text without clearing the record. The signing path probably needs a look so that it refreshes through this new check.

The refresh step compares the record with the current inputs while ignoring infNFeSupl. If anything else differs, it regenerates in full. If only the QR-code group differs, the old text had no qrCode, and the text ends in </infNFe></NFe> followed only by line breaks, I insert the writer's infNFeSupl right after infNFe. Otherwise I regenerate. Searching from the end keeps signature-like strings in the data from confusing the match. Restoring the recorded alerts keeps Alertas the same either way. The test should compare each fixture against a note signed directly, byte for byte. It should also check alerts, model equality, the signature URI, schema validity and signature verification.